The measuring program reports how long the runs take, paced and unpaced, and with --record what recording costs. It says nothing about what happens when the finished picture must be shown at another scale, such as when the window moves to a screen with a different pixel density. I want a --refit option that redraws the picture at twice the scale and back. It should report how long that takes and how much memory the kept drawing holds. It should also say whether the picture was drawn again exactly or resampled, so re-fitting can be judged on real runs.

Today main reads --slowest and --record from the arguments and performs the runs. With --record it prints the recording's frames, size and timing, then flushes stdout. The drawing surface can now be redrawn at a new scale and client size from what was drawn on it. It keeps the operations and their drawing states, and once there are more than kMostRetained of them it falls back to a resampled base picture. Nothing measures this yet, so I am adding a --refit flag beside the other two and updating the header comment to describe it.

After the runs I take the surface from form->form().surface() and save its clientSize, scale and devicePixelRatio. I time one rescale to twice the scale with the client doubled in both dimensions. Then I rescale back to the saved values, so the surface ends as it was. Doubling forces a larger image and a real redraw. It is not a same-size call, which rescale returns from early. I print the time for the doubling alone and the time for the round trip together. Next to those go redrawsExactly ("drawn again" or "resampled") and retainedBytes in MB. The line is aligned with the blank "%-14s" lead the record line uses.

Some edge cases need care. The picture holds the four runs drawn on top of each other, so a long run can pass the retention limit. The report then has to show "resampled" rather than suggest an exact redraw. The replay inside rescale turns pacing off and restores the operation count, so the measurement should not disturb any run's figures. That is worth checking. When the surface is not rasterising, the redraw is probably skipped. A test should pin down three things. A scale-and-back round trip under the limit gives the same pixels. Past the limit the surface reports resampling. The drawing state after rescale equals the state before it.